A photo import stores one reader's photo at a time over a single database connection. When a store waits on the server, for example on a row another session has locked, every later reader waits too. On PostgreSQL and SQL Server, later photos should keep being stored on other connections during that wait. Outcomes must still be reported in reader order, and the number of connections should be configurable.

Today a run has a single store worker on the run's session. A reader's photo is stored while later photos are decoded ahead, but the next store only starts once the previous one finishes. Decoding already runs on several cores through jobs, so the server round trip is the remaining bottleneck. I am adding a storeConnections count to ImportOptions, defaulting to 2, with the run's session as the first connection. It only applies where the server can work on several stores at once. A replacing run with backups uses one connection, probably because the backup has to stay tied to the store it belongs to. SQLite stays on one connection because its writers take turns.

The subtle part is ImportResult::lastReader under DatabaseLost. With one connection it is simply the reader whose store found the server gone. With several, the stores already in flight are finished and reported, so the last reader handled may be a later one that was stored before the server went. The field's comment has to say that.

A test should hold one reader's row locked and check that the next reader is stored meanwhile with two connections but not with one, and that outcomes still come in reader order. The existing stop-while-locked test should pin storeConnections to 1.